When no sound server is reachable, as in the test environment where ctest points at one that does not exist, the desktop platform's voice handling is neither defined nor checked. The word to be spoken must then stay written, since nothing can be heard. A voice file that is damaged must report its cause on standard error in the form "diveva: <path>: non è un file audio". It must never open a message box, because a box would block unattended runs and hold up the test suite.

The desktop platform test already covers the Yes/No questions and the bell, including the case where no audio device exists, where the bell plays nothing and ringing still must not fail. The voices have no test yet. I want to pin down what DesktopPlatform does when its voice player gets prepared files but no sound server. The player should settle into VoicePlayer::State::Silent. canSpeak on a good file should then answer false, so the caller keeps the word written. Speaking a damaged file should report it rather than interrupt the user.

The damage report goes to stderr and not to a QMessageBox. A box in a headless ctest run would wait for a click that never comes. Whether the platform currently routes this error through a box still needs a look, and it probably has to change so that only stderr is used. To check the exact text, the test redirects file descriptor 2 into a QTemporaryFile with dup and dup2. It restores the descriptor before comparing, so QTest's own output is unaffected. The platform lives in an inner scope so it is destroyed before the restore.

The fixtures are a real tone.ogg from the voices fixtures and a fake file whose bytes start "OggS" but are otherwise junk. That makes it look like Ogg at first sight yet fail to decode. Both waits use QTRY, because loading is asynchronous. The expected message is exactly "diveva: " + path + ": non è un file audio\n".